Area/region names are currently matched exactly and with case sensitivity. Because of that, "NORTE" or " Norte" can be added next to "Norte". The database finds loggers by name in any letter case, so these become one area/region with two entries. Typing a different case, or adding blanks around the name, should count as a duplicate. Names should be stored and handed on without surrounding blanks, and renaming should keep the name it actually saved.

Right now the rename dialog's OnOK stores the raw text of m_NewNameEdit in m_NewName. It then passes that same text to AreaRegionNaming::Rename, and Rename's return value becomes m_bDone. Since the naming rules are going to trim blanks and compare names without regard to ASCII case, the dialog can no longer assume the typed text is the saved name. The same goes for CNewAreas. So Rename should return an outcome that carries both whether it succeeded and the name it actually used. The dialog then takes m_NewName and m_bDone from that outcome, not from the edit field. I'm keeping the normalisation inside the naming code and out of the dialog, so there is only one rule to maintain.

The rename path still needs checking: Rename itself should trim, and it should reject a name that differs from an existing one only by case. For the new-area tests, I already know they have to cover case variants, surrounding blanks, a name made of blanks only, and the trimmed name that gets handed over. A rename test should check that the outcome's name is the trimmed one. While I'm in the file, I'm also moving the DialogButtons include into sorted order.